The sources no longer match the project's formatting rules, so running the formatter rewrites untouched code and clutters reviews. Bring this file into line: short one-statement functions such as the constructor and `getCount` should sit on a single line, with no change in behaviour.

Right now the `CWasapiAudioDeviceList` constructor, which only calls `enumerate()`, and `getCount()`, which only returns `count`, are each spread over four lines with the braces on lines of their own. The formatter is now set up to keep short function bodies on one line. The same rewrite is going through the ASIO device list, the dialog helpers and the buffer-size code, so this file has to follow or it will keep showing up as a formatting difference. I am collapsing those two bodies and nothing else.

I am not going to reformat by hand anything the formatter would leave alone, and I am not touching `readFriendlyName`, `enumerate`, the destructor or `getName`. A hand-made change could drift from what the tool produces and get undone on the next run. Behaviour stays exactly the same, so no new test is needed. The existing build and tests should still pass, and running the formatter on this file afterwards should report nothing.